The project document can only be loaded from a .c and .h file pair on disk. There is no way to hand it source and header text already held in memory, for example from a test fixture or a generated template. That forces callers to write temporary files just to parse a project. I want an in-memory read that behaves exactly like the file read. It should parse the same way, report a failed pattern search with the same warning, and leave the document with its combinations pulled, so callers and tests can build projects directly from text.

Today `CProjDoc::ReadProjectFiles` does several things in one body. It rejects oversized files with `IsTooBig`, fills a `CProjReadContext` with both paths, and reads both texts. It then calls `ParseProject` inside a try block that turns a `CRegExpError` into warning 9310, naming `cPath`, and it always calls `PullCombinations` before returning the parse result. Everything after the file reading is what an in-memory read also needs. Copying it would let the two paths drift apart.

I'll move the parse, the catch and the pull into a helper in the anonymous namespace that takes the document and a filled context. The warning then names `ctx.sourcePath` rather than `cPath`. For the file read that is the same string. For the text read I'll set the context paths to `kDefaultCName` and `kDefaultHName`, so the message still names a source. The new text entry point skips `IsTooBig`, since that check works on files. Whether in-memory callers need a size guard probably still needs a look. Separately, `ReadInitCalls` decides inline that `hv_kivo_chan_init` gets a `CFuncInfo_NonApi` and every other name gets a `CFuncInfo_Api`, and it sets `func->doc` by hand. That choice belongs to the document, so I'll ask the document for a new function by init-call name. The document method must keep setting `doc`, or later lookups through the function would break.

Tests should pin down three things. Parsing the same texts through files and through the in-memory call gives the same document. A pattern error during the text read produces the warning and still pulls combinations. `hv_kivo_chan_init` still comes back as the non-API kind. I'll also recheck the engine page test, which now expects that typing a prescaler does not change the stored `tcr1Freq`.